Message selection still passes a yes/no "Chinese" flag around, even though the message catalogue already works in terms of a display language. The password command should choose the language of its messages the same way the rest of the tool does, so that adding another language later does not mean touching every caller.

The password command builds its failure text and its success line with link::PasswordMessage(r, change, opts.chinese). Inside, PasswordMessage immediately converts that bool with LanguageOf before calling Format. The export, read and write commands are moving to opts.language, and the GUI dialog is switching to the session's DisplayLanguage(). So PasswordMessage takes a Language, and its header needs messages/Language.h.

Here the fix is to pass opts.language in both spots: in Check, where the message becomes the CliError text and the port reason is appended in parentheses, and in RunPassword, which prints the success message after saving. I could keep a bool overload, but that would preserve the pattern being removed. The exit-code mapping and the save-only-if-changed logic stay as they are. The link tests should assert the exact text per language: "Modify successfully" for English, "密码修改成功" for Chinese, and an empty string for a successful query.